Time-of-flight work assumes every CHN spectrum has 1024 channels. Spectra with more or fewer channels load, but the flight-time channel estimate and the time shift from "Get peak position" are then computed on the wrong channel width. The time-of-flight dialog should use the channel count of the loaded CHN spectra, and still fall back to 1024 before any CHN file is loaded. The workbench also has to remember whether "Detector correction" was ticked at the last "OK", and it needs somewhere to keep simulated spectra that are drawn over the chart without counting as loaded spectra.

At present the tof dialog's `calculate` divides `flightTime * 1024` by `tof.timeRange`, and `getPeakPosition` uses 1024 in both the `timeShift` formula and the shift text. `CHN_CHANNELS` means two things: the channel count of the usual CHN file, and the channel count of the time axis. Because the loader now takes the channel count from the file header, those two meanings no longer agree. I don't want to patch each call site with its own ternary. Instead I'll add an inline `timeAxisChannels` next to `onEnergyAxis` in this header. It returns `main.channelCount` when the store is not in kven mode and holds at least two channels; otherwise it returns `CHN_CHANNELS`. The two-channel minimum keeps the divisor sensible on an empty workbench. Kven tables have no time axis made of channels, so they should keep the default. I'll also add a comment on `CHN_CHANNELS` that states its narrower meaning now.

`TofState` gets a `detectorCorrection` flag, which `applyAxis` sets at every "OK", true only for energy spectra. That is probably needed by whatever later reapplies or simulates the energy axis. `Workbench` gets a vector of `Overlay` from a simulated-spectrum header. These are kept apart from `spectra` so that ticking, series names and storage checks ignore them. That choice keeps the fuzz check honest: it now requires that `channelCount` matches the first spectrum's counts size and lies within the CHN minimum and maximum. `ResetWorkbench` still needs a look to see whether it should clear overlays.

Tests should load CHN files of 512, 2048 or 8192 channels, run "Calculate" and "Get peak position", and confirm that the estimate and shift scale with the actual channel count. They should also confirm that 1024 is used before any loading and in kven mode, and that the detector-correction flag follows the dialog at "OK".